The run hooks cannot ask for an update check today, so the app never looks in the edition's update folder for a newer version. It should do that, either silently or with messages shown. When the updater starts, the main window should close the ordinary way, with the close question and autosave included, so the update can go ahead.

Right now makeHooks wires autosave, loadTasks and loadResults into RunHooks, but nothing answers checkForUpdates. The session holds the downloader, the message boxes and the edition's updateUrl and appVersion, but it has no launcher, and it has no way to tell the window to close. I plan to give AppSession a public checkForUpdates(bool silent). It builds an UpdateCheck from m_downloader, the boxes and launcher in Seams, and the update URL, the app version and QCoreApplication::applicationDirPath(). If run() answers false, it returns false. If the updater started, it emits closeForUpdateRequested on a new SessionEvents member and returns true. The hook ignores the result.

I emit a signal instead of quitting the application directly. That way MainWindow connects the signal to close(), and the normal close path still asks its question and autosaves. Seams has to carry a Launcher, so main and the bench window both construct one. The bench also needs openFile in NoFileDialogs, and a throwaway HOME so it never touches user data. A test should check two things: the close signal is emitted only when run succeeds, and a failed or declined check leaves the window open.